The simulated Excel stores whatever is assigned to a cell verbatim as a string. Real Excel treats it as typed input: in German settings "0042" becomes the number 42 and "3/26" becomes a date. So our tests pass while real users get mangled counter numbers. The simulated cell should convert input the way Excel does: numbers with a decimal comma, dates, an apostrophe or the "@" format to keep text. The add-in should then insert every counter shape as the logged text, and the user's own number format on that cell must stay as it is.

Today a workbook's cells are a plain map from address to string. Writing FormulaR1C1 stores the text as given, and reading FormulaR1C1 or Value hands that same text back. Nothing in the simulation can show that Excel turns "0042" into 42 or "3/26" into a date. The existing property-write test clears the cell's string and compares it with "0042", and that comparison proves nothing about what a user would see.

I want a real cell type, SimCell. It keeps a kind (Empty, Number, Date, Text), the formula, a prefix character and a number format, and it has an Enter method that parses text the way German Excel does. "0042" becomes the number 42. "-3,5" is a number that still shows "-3,5". "05.03.2024", "2024-12-31" and "3/24" are dates, and "3/24" shows as 01.03.2024. "31.02.2024" is not a valid date, so it stays text, and so does "RE-0042". A leading apostrophe keeps the text and strips the quote from what is displayed. A cell formatted "@" keeps text as well. A date's Value is a VT_DATE holding days since 30.12.1899, so 05.03.2024 is 45356, and a General cell that receives a date switches to "m/d/yyyy". The simulated range then exposes Value (as the default member), Text, PrefixCharacter and NumberFormat, with both FormulaR1C1 and Value routed through Enter.

The host could keep a number as text by setting the "@" format, but that would overwrite the user's format. So SetActiveCellFormula becomes SetActiveCellText, which writes Value with a leading apostrophe. Input that already starts with an apostrophe, such as "'zitiert", must still come back unchanged. The tests need to pin down the parse table, the serial date value, that host-inserted text stays Text in a "General" cell, that a user's "0.00" format survives every counter shape, and that a script reading the cell gets "0042" back as a String.